The bench's idle-while-connected check reports only one CPU total for the whole process, and that total is built from /proc tick counts that move in 10 ms steps. That is too coarse to trust a figure near a tenth of a percent over a ten-second window. When the number is high, it also cannot say which thread is responsible or how often threads wake up. We want a finer figure with a per-thread breakdown that other idle measurements can share. The goal should tighten to 1 % of one core, and the label should state that no window is open.

Right now this bench carries its own private helper, processCpuSecondsExcept. It walks /proc/self/task through juce::File, reads each thread's stat file, adds utime and stime (fields 14 and 15 after the closing parenthesis) and divides by the clock-tick rate. It skips one thread, the fake mixer's, whose id the onReceived lambda records with a raw gettid syscall. The idle section takes that sum before and after a ten-second sleep and prints a single percentage against a 3 % goal. That gives one number, quantised to whole ticks, and nothing about where the time went or how often anything woke up.

I also want a second bench that measures idle cost with the real main content and a window open, and it needs the same sampling. Copying this helper into it would leave two slightly different readers of /proc. So I'm moving the sampling into a shared ProcessLoad unit. sampleThreadLoads returns a map from thread id to name, CPU seconds and voluntary context switches. cpuSecondsBetween turns two samples into seconds, skipping one excluded id. printLoad prints the summary line and then one line per thread that used CPU or woke up. CPU time comes from schedstat in nanoseconds where it exists and falls back to the stat ticks otherwise. That resolution is what makes a 1 % goal meaningful. currentThreadId wraps gettid, so this file no longer needs fstream, sstream, sys/syscall.h or unistd.h directly.

The alternative the existing code suggests is to keep the tick reader and only lengthen the window. That makes the bench slower and still gives no per-thread picture. The stat parse stays inside the new unit anyway, because it is the fallback.

Edge cases matter here. A thread that starts between the two samples has no earlier entry, and cpuSecondsBetween counts it from zero, which is right for a newcomer. A thread that exits before the second sample disappears from the total, so a short-lived worker's time may be lost; that is acceptable for an idle check. If no datagram reaches the fake mixer, mixerThread stays 0 and nothing is excluded, so the mixer's own work would inflate the figure. The subscribed/not-subscribed wording in the title already flags that situation. The label now says "no window" to tell this figure apart from the windowed bench's figures. The goal text passed to printLoad becomes "<= 1 %".

The bench build has to compile the new source alongside this file; the build script probably needs a look for that. For checking, I want a run to show the summary line in the same shape as before: the percentage of one core, the window length, and the goal. Beneath it should be the per-thread lines, with the fake mixer's thread absent. I also want to confirm that the total changes by sub-tick amounts rather than jumping in whole ticks.